The connection setup dialog still names its handlers after the controls that trigger them: Form_Load, Command1_Click and Command3_Click. From the name alone a reader cannot tell what each one does, and the rest of the window code is moving to names that say what happens. These handlers should be named for what they do: show the stored settings when the dialog opens, validate and save then close, and pick a default folder. Behaviour must stay exactly the same. The save, cancel and "..." buttons and the load-on-show logic should work as they do now.

Today ConnectionSetupForm wires the "Command1" Save button to Command1_Click and the "Command3" "..." button next to DefaultPathText to Command3_Click. Its showEvent calls Form_Load when the show is not spontaneous, so a window the window system restores does not reload. These names follow the widget object names. Form_Load reads the ini file at m_iniPath and copies values into m_settings, including the generator board number. Command1_Click checks every field before it stores anything and then accepts. Command3_Click opens a folder chooser that starts at the current path if it is a directory and at the root otherwise.

I'm renaming the three private methods to showStoredSettings, saveAndClose and chooseDefaultFolder. The header's private declarations change to match. The same naming pass is going through MainForm, where Form_Load becomes loadSettingsAndProgram and the click slots get descriptive names, so this dialog follows that pattern. I'm keeping the widget object names such as "Command1", "Command3" and "DefaultPathText" as they are. They are lookup keys, and tests probably find widgets by them, so renaming them would break lookups for no gain. Only the C++ method names change.

The methods are private and connected through member pointers, so the compiler will flag any caller I miss. Nothing outside the class should reference them, but a grep for the old names across the project is still worth doing. There is no behaviour change to test. Existing tests that open the dialog, press Save or Cancel, or check that a spontaneous show does not reload the ini file should pass unchanged. The check that matters is that the build succeeds and those tests still pass.